A known control point on the 90° meridian should count as placed when it is written to the GPS3dKnownXYZ input as plain latitude, longitude and height, not only as ECEF XYZ with a code. The combined adjustment test must cover this form, since such points sit where X is near zero.

In PointOnTheMeridianOfNinetyDegreesCountsAsPlaced, every known point is written through KnownLine, which takes a name, a numeric code and ECEF coordinates built by the local at helper. The test already asserts that K1's X is within 0.1 of zero, so it is clearly meant to probe the meridian-of-ninety-degrees case. But the input form that matters is a record carrying latitude 30.0, longitude 90.0 and height 50.0 directly. That is the path where the longitude lands exactly on 90 and the point should still be recognised as placed. The current test never feeds K1 that way, so it cannot catch a regression there.

I will write K1 with Format as a fixed-width record: the name padded to 20 characters, then three doubles with nine decimals and no code field. K2 and P1 stay as KnownLine XYZ records. This mix also checks that both record forms can live in one file. The vectors are still built from the ECEF values, including k1, so the geometry stays consistent. I still need to confirm that the reader really accepts the codeless geodetic line and places K1 from it.